A word typed into an expression can still put an infinite number on the stack. In algebraic input the name inf is read as infinity, so "inf*2" goes through. In RPN a word such as "1E999", beyond the range of doubles, is pushed as infinity. Number literals and function results are already refused when not finite. Symbols should be refused the same way, with the out-of-range error.

Today PushNumber refuses a literal that overflows to infinity. It checks the measure's value, or the plain double, with std::isfinite. AStack::Function has its own local IsFinite, which also covers complex numbers, vectors and matrices, and it turns a non-finite result into kStackInvalidResult. The kTokenSymbol case in Act has no such check. It pushes ValueFromText(node.Name()) as it comes, so "inf" or an RPN word like "1E999" becomes an infinite value. I want one shared check in a new engine/finite_values header. IsFiniteValue takes over the stack's recursive test, and AStack::Function and PushNumber both call it, replacing the narrower measure-or-double test in PushNumber.

For symbols I add FiniteValueFromText. I expect it to give a null atom when the text reads as a non-finite value. The symbol case turns that null into Fail(kErrorNumberOutOfRange, node). It fails the way an overflowing literal does, not with the invalid-result error used for function results. The TypedInput tests should pin down two cases. "inf*2" in algebraic mode must not evaluate, and "1 1E999" in RPN must error and leave "1" on the stack.